The preview window shows a coil's drawing and, beside it, only its DC estimates, such as inductance and resistance. There is no way to see how the coil behaves at the frequency it will actually run at. That includes its values at that frequency, how they change over a frequency range, and where it self-resonates. Designers currently have to work this out somewhere else. The preview should also offer a frequency view next to the existing estimates. It should follow the coil as it is edited, and it should not cost any computation while the user is not looking at it.

Today the preview window lays out the coil view on the left. On the right is a vertical column holding the `Elektrikanzeige` with stretch 1 and, below it, the row of buttons (Einpassen, SVG speichern). `SpuleZeigen` stores the coil and calls `aktualisieren`. That method redraws the view and starts a background inductance estimate through `Induktivitaetsrechner` when the path or the copper thickness has changed. The display's `KupferGeaendert` signal is wired straight to `aktualisieren`. A local helper, `gleicherPfad`, decides whether two parameter sets share a path. It compares start radius, pitch, trace width, bridge length, effective turns, roundness and winding direction, and it ignores board side and unit.

The need is a second section for the frequency analysis. I'll put the existing display and a new `Frequenzseite` into a `QTabWidget`, with the tabs "Werte" and "Frequenz". The tab widget takes the display's place in the side column. Tabs fit better than stacking the new page under the values. The plot needs room, and the tab widget tells me whether the frequency page is currently visible. That matters because the page should analyse only while it is shown. The header comment and the member list need updating to describe the two tabs.

The frequency page needs the coil, the copper thickness and the layer count. The window designs single-layer coils for now, so I'll pass a named constant of one rather than a bare literal. That leaves room for the multi-layer work the designer is already gaining. The page is told the coil in three situations: at construction, so it isn't empty before the first model notification; on every `SpuleZeigen`; and when the copper changes. For the copper case, rerouting `KupferGeaendert` through `SpuleZeigen(spule_)` is simpler than adding a separate call inside `aktualisieren`. It feeds both the page and the inductance path from one place. The page should keep the latest coil while hidden and only compute once its tab is selected. So handing it every edit should be cheap; I'll note that in a comment beside the call.

The path-equality check will probably be needed by the frequency page as well, to decide whether a running or finished analysis still matches the coil. So I'll move it out of the anonymous namespace into its own header as `GleicherPfad` and use it here in both `BerechneteElektrik` and `aktualisieren`. The include of the turns header goes away with it, because nothing else in this file uses `WirksameWindungen`. I need to make sure the moved function compares exactly the same fields, so the inductance cache behaves as before.

There are a few edge cases. Construction calls the page before any model signal arrives, with whatever `spule_` holds by default. The page has to cope with a coil it cannot analyse. A copper change while the frequency tab is hidden must still reach the page, so its values are right once it is shown. Changing only the board side should not restart either computation, which the shared path check covers for the inductance. The page should probably apply the same rule, but that needs a look in its own code.

Tests should check the following. The window has both tabs with the right titles. The values are unchanged on the "Werte" tab. The frequency page computes nothing until its tab is selected. After that it reflects edits and copper changes, and results for an outdated coil are dropped rather than shown. The inductance estimate should still restart only when the path or copper really changes.